The program builds a Qt application and then quits at once with status 0, so no window ever opens. It should load the saved settings, show the main editor window with any files named on the command line, run until the user quits, and save the settings on exit.

Right now main constructs a plain QApplication and returns 0 without entering the event loop, so nothing reaches the user. The shell pieces exist: the main window TfrmMain with its open path, the prompt and dialog services, and the Options settings. Startup just never wires them together. I'll use glimt::GlimtApplication in place of the bare QApplication. Then I load Options from TOptions::DefaultFileName(), passing the primary screen width because the settings take one. primaryScreen can be null, so I fall back to 1024.

The engine code calls UserDialogs() and Prompts() from anywhere, so both services need to be installed before the window is built. The scoped installers uninstall them when the block ends. I'm putting the window, dialogs and prompts in an inner scope so they are destroyed before the settings are saved. The window becomes the dialogs' parent, and it gets arguments().mid(1) so argv[0] isn't treated as a file. A failed save is swallowed because it has nowhere useful to go. A test should check that command-line files are handed to the window and that the settings file is written on exit.